When the balance reading covers a department group, an account's sub-account breakdown can come out wrong. The first department read decides how many lines there are and which codes they hold. Later departments then add their amounts into lines by position, not by code. As a result, a sub-account kept in only one department can be dropped, or its amounts can land in another sub-account's line, depending on which department holds what and in what order. The group reading should give the same sub-account lines and amounts as the direct reading of the tables, whichever department holds which sub-account.

pcReadSubAccountBreakdown reads the sub-account records that follow an account's record. It treats row.HOJONUM == 0 as the mark of the first result set. On that pass it sizes HOJOUTIWAKE to ACount, plus one when the first record has a blank HCODE, and zeroes every line's amounts. Every later result set, one per further department of a reading, walks the same number of lines by index j. It overwrites each line's HCODE with whatever code the current record carries and adds that record's amounts into line j.

That positional matching is the fault. Suppose the second department holds sub-accounts in a different order, or holds some the first department did not. Its amounts then go into whichever line sits at the same position, and the line's code is replaced, so one sub-account's totals get written over by another's. If the second department has more sub-accounts than the first, the loop stops after the first department's line count. The extra records are never read and never shown. They also stay current, although the function is supposed to leave the record after the account's current. The ACount given for a later result set is ignored.

I want matching by code instead. The first result set starts the breakdown from an empty list. For each record, I look for a line with the same HCODE, and if there is none I append a fresh line carrying that code. I then add the record's amounts into the line I found. The loop runs over ACount records of this result set, counting one more when the first record has a blank code, and stops early only at end of data or at a record whose KCODE is not the account's. HOJONUM is set from the final line count afterwards. I could instead key the lines in a map or sort them, but a linear search keeps the lines in the order their codes first appear. A breakdown holds only a handful of sub-accounts, so the cost does not matter.

Some edge cases need care. The blank-code check uses the trimmed code, but matching compares raw HCODE strings, so a blank line matches itself across departments only if its stored form agrees. That is probably so, since it comes from the same schema. An account with no lines after the first department still has HOJONUM at zero, so the next department resets an already empty list, which is harmless. Fresh lines rely on THOJOUTIWAKE default-constructing to zero: KAISIZAN, KAISIZAN_A, and the KARSUM, KASSUM, EZANDAKA and TZANDAKA ranges that were zeroed explicitly before. I need to confirm the type's constructor really clears them all, or the sums will start from garbage.

Nothing else in this function's callers should need to change, since HOJONUM and HOJOUTIWAKE keep their meaning. Callers that relied on the line count being fixed by the first department would probably notice only that counts can now grow, and that is worth a glance.

The test should read an account through a department group, balance type 4, and compare its line codes and amounts with the direct path's. It should cover K131, whose sub-accounts sit in different departments. It should cover an account whose second department holds a code that sorts before the first department's code. It should also cover an account whose second department has more sub-accounts than the first.